After Download Setting To VFD or Get Setting From VFD finishes, keyboard focus does not land back in a sensible place. This is worst when the control that had focus has been swapped for a hexadecimal message line. Keyboard and screen-reader users lose their place. Focus should return to where it was, or else to the button they pressed.

Today BusyScope takes only the window. Its constructor calls setBusy(true) and its destructor calls setBusy(false). So for the length of an exchange, the buttons that would start another one are disabled. Disabling the pressed button probably pushes focus somewhere else, and nothing records where focus should go afterwards. Download also stores the draft, and the window then shows both messages in hexadecimal. So a message control that had focus can disappear from view, leaving focus with nowhere good to return.

I'll give BusyScope the button that started it and pass that into setBusy(true, pressed). onDownload passes download_ and onGetSetting passes getSetting_. setBusy keeps the current focus widget and the pressed button in QPointer members, so either one can go away safely. On release, focus goes back to the saved widget if it still exists and is visible, and otherwise to the pressed button. The pressed parameter defaults to nullptr, so any other caller keeps compiling. Tests should cover both paths: focus on a field that stays visible must come back to that field, and focus on a message line that turns hexadecimal must land on the pressed button.